Several places in the project read a whole file into memory, and each one does it its own way. The cabinet unfolder keeps a private loop for the setup file that opens, reads and caps the file by itself. It should share the project's whole-file reading, with the same size cap and the same handling of failed opens and read errors, so the code stays consistent and easier to check.

Right now `unfoldCabinetFolder` calls a local `readWholeFile`. That helper opens the setup member with `_wfopen` in "rb" mode and appends 64 KiB chunks to the vector. It gives up once the vector grows past `maxSetupFileSize`, treats `ferror` as a failure and closes the file. The crt layer now has `crt::readWholeFile(path, limit, bytes)`. It clears the output, opens the file through `_wfopen`, and refuses anything larger than the limit. For a regular file it checks the size up front, and while reading it checks again before each chunk is appended. The local copy is therefore redundant, and I delete it along with the `<cstdio>` include it was the only user of. Font, CheckFile and the text table are moving to the same shared reading.

The call site passes `wide(setupPath).c_str()`. The temporary lives until the full expression ends, so the pointer stays valid for the call. It passes `maxSetupFileSize` as the limit and `&bytes`. There is one small difference. The old loop stopped only after the vector had already exceeded the limit, and it rejected only files strictly larger than the limit. The shared reader rejects before appending, but it also still accepts a file of exactly the limit. A test should pin down that a setup file of exactly `maxSetupFileSize` bytes parses, that one byte more fails, and that a missing setup member returns false.